Tool windows that only hold a MainContext cannot set the main window's caption to show the main session's connection, cannot close the program without the open-transaction question, and cannot ask where the main window stands while it shows only its toolbar. Today they must reach for the concrete main window. They should be able to do all three through the context, and a bare context without a window should quietly do nothing.

The connect dialog now takes a MainContext instead of reaching a global main window, and it and the setup dialog now derive from ToolDialog. But three things still belong only to TfmMain. closeWithoutQuestion is a plain member there. The connection caption and the toolbar-only position are probably built at each call site. A window holding only MainContext& has no way to ask for them. So I am declaring the three as virtuals on MainContext with the semantics spelled out in comments: the caption is the one the window had when it was made plus "  (USER@ALIAS)", the close skips only the transaction question, and the position is empty while the MDI area shows.

I am adding base implementations that do nothing or return nullopt, rather than making the functions pure. That way the context alone, with no window, still works unchanged. TfmMain overrides all three. Its caption comes from mainString plus shell::connectionSuffix, and the position check tests ui->mdiArea->isHidden(). Callers that used fmMain still need a look. Tests should pin down three things. On a bare context, toolbarOnlyPosition returns nullopt and the other two have no effect. On the main window, a visible MDI area yields nullopt and a hidden one yields pos(). The caption is rebuilt from the original title each time and is not appended to again.